The tour-length and phase-length command-line options accept any positive integer. Absurdly large values, far beyond anything a demo needs, can overflow the millisecond timers and make the program misbehave. Each option should reject values above a sensible maximum, at most a day, and the error message should tell the user the allowed range.

Today positiveNumber parses the option with toInt and only rejects a failed parse or a value of zero or less. The tour option is given in seconds. It is probably multiplied by 1000 somewhere to feed a timer, so a large but valid int wraps around once it becomes milliseconds. The phase option is already in milliseconds, but it has no ceiling either. I'd rather stop this at parse time with a clear message than clamp quietly or widen the timer arithmetic. A demo has no use for durations that long, so the check belongs where the other input checks already live.

I'll rename the helper so it takes a maximum and checks the range 1 to maximum inclusive. The caps are 24 hours for the tour and one hour for the phase. Both caps in milliseconds fit comfortably in an int. The message names both bounds. Tests should cover zero, exactly the maximum (accepted), maximum plus one (rejected), and non-numeric input. They should also check that exit status 2 is kept. I should also look at whether other callers of the old name exist.